Encoding label images to PNG takes longer than it needs to before each print. The file is read back once for a single print and then deleted, so its size does not matter. Label output should be written as fast as possible, even if files get bigger.

Right now `encode` sets up the grayscale 8-bit IHDR and then writes rows using libpng's defaults. That means libpng picks row filters adaptively and runs zlib at its default compression level. Both choices spend CPU to make the file smaller. That is wasted work for a file that is read once for one print and then thrown away.

I'll turn filtering off with `png_set_filter` set to `PNG_FILTER_NONE`. I'll also set the compression level to `Z_BEST_SPEED`, which means including zlib.h for the constant. Both calls go after `png_set_IHDR` and before `png_write_info`. I'll add a short comment explaining why we trade size for speed. I'm not going as far as level 0 (stored blocks): label images are probably mostly flat, so even the fastest deflate level should still shrink them a lot for little cost.

A test should decode the output and check that the width, height and pixels match the input exactly. It should cover a small image and a large one.